Several test files each carry their own small helper that runs the sqlite3 program read-only against the reference server's database. The copies disagree. Some check the exit code and some do not. Some report stderr and some return an empty string. Tests should share one way of reading the database back, so a failing query looks the same everywhere and a fix only has to be made once.

This file defines a local `sqlite(database, sql)` that starts sqlite3 with `-readonly`, waits up to 10000 ms, and returns `<sqlite3 failed>` on a timeout or a nonzero exit. Otherwise it returns the trimmed stdout. Other test files have near-copies. One returns the failure text plus stderr. Another has a `sql(server, query)` helper that ignores the exit code entirely, so an error there shows up as an empty result and reads like a wrong value rather than a broken query. The duplication is the real problem. Each copy drifts on its own terms.

I'll switch this file to the shared `sqliteQuery` from support/sqlitequery.h, with the database path as the first argument, and drop the local function. The call sites in `scores` and the `mk_exceptions` check only change their name, because the argument order already matches. The other files that had copies need the same switch, and where a `ReferenceServer` was passed they now pass `databasePath()`. Their duplicated `marksOf`, `waitForPaper` and `typeScore` helpers probably move to a shared marking header at the same time. The shared helper still needs a check that it keeps the read-only flag, the trimming and a visible failure string, because the existing expectations, such as "1|teacher1" and split('\n') on hashes, depend on that output format. No new test is needed beyond these assertions still passing.